PaintMatchedBrushStrokes rejects any pass other than 1 or 2 with std::invalid_argument. Callers should be able to pass any pass value and get a normal run: pass 1 keeps its own sheet tip, and every other pass gets the pass-2 tip.

Today PaintMatchedBrushStrokes checks the brush size against 1..256. Right after that, before the early return for a stop request, it throws if pass is neither 1 nor 2. The header comment repeats this rule, and a test, RefusesAPassOtherThan1Or2, feeds 0, 3, INT_MAX and INT_MIN and expects a throw with dst left unchanged. I am dropping that rule so the pass is only a selector. Column 1, row 2 of the sheet serves pass 1 and row 7 serves any other pass. I am not clamping or mapping the value instead, because the tip choice already splits cleanly on "1 or not 1".

I still need to check how the progress numbering (2 × pass of 4) behaves for large or negative passes. The old test comment says an overflow once happened there, so I must confirm that path holds up for arbitrary ints. The header comment changes to the "any other pass" wording, and its throw clause drops pass. The test goes, and with it the now-unused <limits> include. A useful replacement test would check that a pass such as 3 runs and selects the row-7 tip in tips.workingTip.